The decision about whether a received frame could answer an outgoing request is made in more than one place. The reply matcher holds its own per-function rules for byte counts and echoes, and other code separately infers what it expects from a letter or from shared link state. The wanted outcome is one description of the expected reply for each request that every part of the link consults, so they cannot disagree about what counts as an answer.

Today ReplyMatcher::couldAnswer parses the request itself. It checks that the address byte matches and treats a function byte with 0x80 set as an exception for the asked function. For 0x01/0x02 it wants a byte count of (quantity+7)/8, and for 0x03/0x04 twice the register count. For 0x05, 0x06 and 0x10 it wants a six-byte echo, and it lets everything else through. Requests under six bytes, or frames too short to hold a count or echo, get a lenient true, but a request or frame under two bytes gets false. These rules sit beside other code that works out the expected reply on its own, which now gets an exchange object carrying an expected reply with a function, shape and byteCount. Two copies of the same knowledge will drift apart.

I'll have couldAnswer just build expectedReply(request) and return its accepts(frame). The helper namespace and the bigendian include then go. The expected-reply code has to reproduce the present rules exactly: the false for a request or frame under two bytes, address match, exception mapping, the coil and register byte-count formulas, the echo of the first six bytes, and the lenient true for short requests or unknown functions. A test should take the current cases of matching, mismatched count, wrong address, exception, echo mismatch and truncated request, and check that couldAnswer gives the same verdicts as before.